In the cockpit view, the target overlay's marks are drawn straight over the dashboard panels. That covers the corner brackets around a target and the lead indicator. Wherever a target's on-screen position falls behind a radar or text screen, or behind the comm panel while it is open, the marks sit on top of the panel's text and make it hard to read. The overlay should leave out any mark that would land on a cockpit panel, so the panel text stays readable, while marks everywhere else in the view keep drawing as they do now.

Right now DrawCorners places the four bracket sprites with DrawSpriteRect, each using corner size c and offsets of s around the target's screen point. CTargetMarker::DrawLead does the same for the 16-unit lead sprite centred on the projected aim point. Neither looks at where the cockpit panels are, so any mark that falls on a panel is drawn over its text. The cockpit class is gaining a record of panel rectangles in 800 x 600 screen units, taken from the panels' quads as they were last placed. It also gains an OverPanel query that reports whether a rectangle would cover one of them. The rectangles are computed in PlaceModel, which the cockpit drawing calls each frame.

I'll add a small DrawMark helper. It skips a sprite when g_Cockpit.OverPanel says its rectangle overlaps a panel, and otherwise calls DrawSpriteRect unchanged. Both DrawCorners and DrawLead will route through it. I test each mark on its own rather than the whole bracket box, so a target near a panel's edge still keeps the corners that are clear. Clipping the sprites to the panel edge is the other option, but a cut-off bracket fragment reads worse than a missing corner. The direction arrow, which is drawn later, is left as it is for now; whether it can also land on a panel still needs a look.

The panel rectangles come from the previous draw, so the check depends on cockpit drawing having run before the overlay. If no panels were recorded, the count is zero and every mark draws. A test should put a target behind a panel and check that the covered corners are left out while the others stay. It should also check that marks draw normally once the comm panel closes.